The two-stage font fit can only judge stage two by the width of a single line (or by the default rule). Some texts show in a fixed box where they wrap at blanks, so the size they need depends on whether the wrapped text fits the box's width and height. This cannot be expressed today. We want the two-stage fit to offer stage two judged by that box, measured the way the label draws it, with bold applied below the configured size.

Right now `twoStageSize` picks its stage-two test from `lineLimit`. When it is positive, the whole text fits if its one-line width `w` is within `lineLimit`, and it must also not be both wider than `midLine` and larger than `midSize`. Otherwise it falls back to the default `wholeFits`. Stage-two bold also only follows `boldBelow` when `byLine` is set, and is 1000 otherwise. None of this can check a wrapped text against a box. Yet `fitsBox` already does exactly that check: it wraps at blanks with `Qt::TextWordWrap` and lets the last line's descent run past the height. It just sits in an anonymous namespace.

So I move `fitsBox` out of the anonymous namespace and declare it in the header, with its comment. Then I add `boxWidth` and `boxHeight` to `TwoStage`. When `boxWidth > 0`, box mode takes priority over line mode, so `byLine` becomes `!byBox && lineLimit > 0`. That keeps the two modes from mixing when both are set. In box mode, `wholeFits` ignores the passed width and calls `fitsBox` with an Arial font at `size`, bold when `size < boldBelow`. Stage-two bold uses `boldBelow` in both modes. `wordLimit` still applies through the stages as before, probably via `fitInStages`. I reuse the existing helper rather than rebuilding a width-based estimate, because the box answer has to match how the label actually wraps.

Tests should cover three things. A text that fits only when wrapped in the box should reach a larger size than a plain one-line limit would allow. A box-mode call that also has `lineLimit` set should ignore `lineLimit`. And the bold switch should happen exactly below `boldBelow`.